The wizard tests and the screenshot tool reach into the form's public widget members, such as btnext and edtservice, to click buttons and fill fields. This ties the tests to the form's internals. They should find the form's controls by their object names instead, so that the form can keep its widgets private.

Today the Wizard fixture's buttons(), walkToPage5(), fillMySql() and select() read and write widgets directly through form->btnext, form->edtservice, form->accessmode, form->selecttables and similar members. Each of those is a public field on the form class. I want the fixture to look each control up by its object name through the shared lookup in Controls.h, which is probably a findChild wrapper. The fixture header then gets a templated control<T>(name) that forwards to test::control<T>(*form, name). It also gets the thin button, edit and list helpers, so the common cases read cleanly.

I could cache the widget pointers in members during SetUp. Looking them up by name is simpler, though, and a wrong name fails right where the control is used. The object names must match what the form assigns, for example "btnext", "Label4" and "accessmode". The test expectations stay the same: the focus widget checks now compare against edit("edtservice") and edit("edtdatabase"). The screenshot tool should stop touching widgets, apart from reading the available tables list, and drive the form through its settings and navigation calls instead.